When a copy or delete fails during a folder synchronisation, the box only shows a generic failure text, with no hint of why it failed. If many files fail the same way, the user has to answer one box per file, with no way to say "skip the rest". The summary line also has no count of old versions sent to the trash. Its long explanation of "? -->" and "? <--" makes it too wide to serve as the window's status line. The user should see the reason, be able to ignore further failures for the rest of the run, and get a short tally.

Right now `Attempt` runs the operation and treats any nonzero return only as "failed". It throws the error value away and calls `run_.ShowMessage` with `SyncFailureMessage(failureText)`, a critical icon and Abort/Retry/Ignore buttons. So the user never learns why a file failed. A run with a hundred unreadable files means a hundred boxes. I want to keep the returned error and hand it to `FailureReason`, from `sync/failure_reason.h`, which turns it into readable text. That should cover the special codes like `kTimeNotKept`, `kNotTheFolderRead` and the new `kNoTrash`. I will show both texts through a `ShowFailure` on the reporter.

For "don't ask again" I add a run-level `ignoreRest_` flag, passed by reference so the dialog can set it. When the flag is set, `Attempt` answers `kIgnore` itself without showing a box. The existing Ignore path then counts the failure and moves on. Keeping the flag on `SyncRun` rather than global means it lasts for one run only. The reporter interface and every implementation need `ShowFailure`. The command-line reporter still needs a look for how it prints the reason.

`SyncTally` gains a `trashed` count. `SyncTallyLine` mentions it only when it is above zero, so lines without trash activity keep their old shape up to the tail. The tail shrinks to "nur vorgeschlagen (nicht kopiert)" so the line fits status panel 1. The CLI test's expected substring must change to match. Tests should check that a failure carries its reason, that setting the ignore flag silences later failures while still counting each one as failed, and that the trashed part appears only for a nonzero count.